The DovecotTest case RsetUndoesADeleteForGood ends by parsing the STAT reply and checking that the message count equals the corpus size minus one. That ties the test to an assumption about what the mailbox holds, so it breaks whenever the contents differ from that guess. The test should instead confirm that after RSET the mailbox reports exactly what it did before the delete.

Today the test logs in as dave, fetches the UID of message 1, does the delete and RSET, checks that the UID of message 1 matches again, and then sends STAT (command 0). It waits for a PopMessage event, sscanf's the count and size, and compares the count against ExpectedFiles().size() - 1, with a note about excluding the generated message. So it leans on the corpus layout and on a generated message the other tests may or may not have left, and it never checks the octet total. What the test really means is that RSET restores the state, and the cleanest baseline for that is the server's own answer before any change.

So I will issue STAT right after LogIn, capture it with the existing Events helper, and assert there is exactly one event starting with PopMessage("STAT", . At the end I compare the final STAT event with that snapshot, which covers both count and size and drops the sscanf and the corpus arithmetic. I keep the UID check as it is. The prefix check on the first STAT matters so the final equality cannot pass by comparing two unexpected replies.